When a program is received from the command line, nothing is saved until the transfer ends, and the file is then rewritten whole. If the process is killed or the line fails partway, everything received is lost. Received text should land in the target file as it arrives. An unwritable target should be refused before the transfer starts.

Today the CLI receive path reads any existing file into window.text. Only after the partner command returns does it call fs.writeFile with the whole encoded text, so a crash in between keeps nothing. I want an appendFile operation on FileSystem, with receivedText buffering and flushing every 50 ms or 64 KiB. In PosixFileSystem I open with O_APPEND, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because the target may be a FIFO or a device. I fstat the descriptor and reject anything that is not a regular file, then writeAll and report a close error if nothing failed earlier.

Appending nothing must create nothing. In that case I leave out O_CREAT, and on ENOENT I check the parent folder with canWrite instead. That gives EACCES if the folder exists but cannot be written to, and ENOENT if it is missing. A path with no slash means ".", and the folder keeps its trailing slash. Tests should pin down three things: an empty append leaves no file, a directory yields EISDIR, and bytes add up in order. The fake filesystem and the header need appendFile too.